Wheel steering on a fisheye dewarping control should only act once the user has given that control the focus with a click, not merely because the pointer is over it. The live wall test still has to show a notch over the focused box zooming it.

The test ClickAndWheelReachOnlyTheControlUnderThePointer selects a motion window in the top right control with a left click. It then removes the motion windows, waits, takes a before screenshot, and sends wheel notches. It expects a notch over the blue box to leave the bars control's fisheye view alone and a notch over the bars control's own box to zoom it. Once wheel steering requires focus, the own-box notch would no longer zoom, because nothing in the test focuses that control. So the script has to click it first.

I send a right-button press and release ('rdown'/'rup') at 480,360, which I take to lie in the bars control's box. I pick the right button probably so the click cannot disturb the motion window selection that the left click just asserted. I add the click after the windows are removed and before the sleep and screenshot, so the before image already shows the focused state. The comment on the test should say the bars control gets its focus from a click. The test should then pin down two things: the blue-box notch still leaves the view untouched, and the own-box notch zooms only once focus is given.